The canvas GUI tests have drifted from the project's formatting rules. Several lines run past the column limit. The same small idioms are spelled out in full each time they appear: pressing a named button on a form, grabbing the active modal message box, and building the same file path twice. One loop also iterates straight over a temporary container that a Qt-aware check tends to flag. I want these tests tidied so they read consistently and pass the formatter and linters cleanly. Nothing about what the tests check or how they behave should change.

This test file drives the program's forms through `actions().when(...)` callbacks and then checks what settles. Its behaviour is fine. The problem is how it reads. A few statements are far wider than the rest of the code. These include the `RectangularLowpassRedesign` `HoldCase` initialiser, the graticule `EXPECT_TRUE` with its streamed coordinates, and the one-line `WorkingFolder` constructor. They need wrapping to the formatter's column limit. I will wrap them the way the formatter would: break the long lines and give the constructor a body on its own lines. I won't reorder any arguments.

Some idioms also repeat. The held-trace test presses the form's "again" button with a `QTest::mouseClick` on `window(c.form)->findChild<QWidget*>(...)`, and the readout tests in another file do the same on Form3 and on the spectrum window. That belongs in `CanvasUser` as a helper. It would take a form and a button's object name and do the click, so each caller is one short line. I'll add it to the fixture alongside `rightClick`, `movePointer` and `key`, not as a free function here, because both test files derive from that fixture. The save-dialog test casts `QApplication::activeModalWidget()` to a `QMessageBox` twice, once to wait and once to act. A small free function beside the existing `fileDialog()` mirrors that one and shortens the callback. It does call `activeModalWidget()` again inside the action rather than holding a pointer. That is fine, because the action runs only once the wait condition has seen a box, and nothing in between closes it.

In `overTheCanvas`, the range-for runs directly over the `QList` that `findChildren` returns. A range-for over a temporary non-const Qt container is what the range-loop-detach style checks warn about. The list is fresh, so it probably never actually detaches. Still, holding it in a const local first gives a const range and silences the warning without changing which widgets get visited or the `isVisible()` filter.

In `WritesTheCanvasImageAsPng`, `folder.filePath("form3.png")` appears twice, once in the `settles` check and once where the file is loaded. Naming it once keeps both uses pointing at the same path and shortens the long lines.

Other files in the same tidy need matching edits. In the canvas fixture, `answer`, `settles` and `movePointer` have long conditions or calls to split into named locals, and `window` and `note` bodies to break. The readout tests should switch to the new click helper. The command-line export tests have long argument lists to break up. Those sit outside the GUI fixture, and whatever helper they use for building screen arguments needs its own look.

None of this should change outcomes. The check is that the same test suite runs and passes as before. The held-trace cases still click the right button and match the muted colour. The save test still finds form3.png and compares it to the canvas. The readout tests still see Form7 open and close. A formatter run over the touched files should then report nothing left to reflow.